Translating a large shader builds its output from thousands of small text appends, and each one regrows the buffer by exactly the text added and often goes through printf-style formatting. Translation should get faster while producing exactly the same GLSL text as it does today.

The translator's sections are moving from String to a growable TextSection that reserves space geometrically, so currentSection now points at a TextSection. In GLSL21Translator::WriteInterfaceMember the member's spelling comes from AppendTemplate(*currentSection, nameTemplates[index], memberName). That helper probably expects a String, and it formats the template as a printf pattern for a single substitution. Rather than overloading it for the new type, I split the template myself. The name templates hold at most one "%s". I find that slot with strstr, append the text before it, then the member name, then whatever follows. If there is no slot, I append the template unchanged.

A second "%s" would be copied literally, so the at-most-one rule should be written in a comment. I copy the template into a String so the prefix can be cut at the slot. The optional type-constructor wrapper around the name stays as it is. Whether TextSection::Append accepts a null memberName still needs a look. Tests should check that interface members come out byte for byte as before. That covers templates with and without the slot and members wrapped in a conversion.